The program sometimes quits on its own while the user is moving between windows. This happens when a handler hides one window and then shows the next, and loading that next window first puts up a message box. For a moment no program window is visible, and the program ends before the new window opens. Hiding a window should never end the program. It should end only when the user closes the last visible window. Test code also needs a way to intercept the end of the program and to restore whatever hook was set before.

Right now `hide` and `unload` both call `scheduleQuitCheck`. That posts a zero-delay timer, guarded by `quitCheckPending`. When the timer fires, it looks for any visible registered window, and if it finds none it calls `QCoreApplication::quit` whenever `quitOnLastWindowClosed` holds. The trouble is the next window's constructor. If it runs a nested event loop, as a message box does, that loop services the timer while nothing is visible yet, and the program quits. Qt's own last-window-closed rule probably does the same thing when the message box closes. That is why the startup code needs to turn `setQuitOnLastWindowClosed` off and leave ending the program to the toolkit.

I'll stop deferring and stop quitting on hide. Only `unload`, which is the user closing a window, checks at once whether any window is still visible. If none is, it calls `endProgram`. Going through `endProgram` rather than calling quit directly means the end hook applies, so tests can count endings. A deferred check with a longer delay would still race against event loops of unknown length, so deferring is the wrong tool. The unloaded window is hidden before the check, so it doesn't count itself as visible. Its `deleteLater` still allows an unload requested from its own handler.

`setEndProgramHook` should return the hook it replaces, and `EndProgram` in the test harness should restore that hook instead of resetting to null. A test should check that hide-then-slow-show doesn't end the program, and that closing a window while another is visible doesn't end it. It should check that hiding the last window doesn't end it, and that unloading the last visible window ends it exactly once, even with a hidden window still loaded.